Three programs (the Tavinor main program when headless, message_peer and queue_worker) each carry their own copy of the same unattended message-box handler. It prints to standard error and picks the safe answer. These copies can drift apart. We want one shared behaviour that all of them use, so headless message boxes act the same everywhere.

The main program installs its own writeMessageBox as the responder when isHeadless() is true, meaning the platform is "offscreen" or "minimal". That function prints "Tavinor message (title): text" to stderr. It then masks flags with 7 and returns Cancel for OK/Cancel and Yes/No/Cancel boxes, No for Yes/No boxes, and OK for everything else. The two helper programs have byte-for-byte the same logic and differ only in the prefix. Because the code is duplicated, a fix to the answer table would have to be made three times.

I am putting the logic in the platform layer as unattendedResponder(program). It returns a lambda that captures the program name, which keeps the per-program prefix. I prefer a factory over one fixed function because the prefix is the only thing that varies. In main, the local function goes away and the headless branch calls platform::setMessageBoxResponder(platform::unattendedResponder("Tavinor")). The output text and the answers stay exactly as they were. A test should check that each flag group maps to the right result and that the stderr line starts with the given program name.